A document window can show only one view of its document. Users editing long files want to split a window into panes and look at different parts of the same document side by side, as older MDI editors let them. There should be a Split command on the Window menu that divides the active window into 2 x 2 panes and restores a single pane when chosen again. It should be available whenever a document is open. Window titles and the prompt to save on close should keep working when one window holds several views.

Today CreateChildFrame asks m_viewFactory for exactly one CKDocView and hands it to CChildFrame, which owns that single view. UpdateTitles numbers a document's windows by looking up frame->View() in doc.Views(). That only works while each frame has one view, one-to-one. The closeEvent in CChildFrame asks to save when doc.Views().size() is 1, which has the same assumption. Once a frame can hold several views, a single window would get a ":n" suffix as if it were several windows, and closing the last window would skip the save prompt.

I'll let the frame build its own views: it takes the document and the factory and keeps a pane container that can create and drop views as the split toggles. The factory gets passed along rather than building one view up front and adding more later, because only the container knows when a pane needs a view. For titles, the suffix should count windows, not views. So UpdateTitles collects every CChildFrame from ChildFrames() whose Document() is this doc and finds the frame's index among them. closeEvent compares the document's total view count against this frame's own pane views, so the prompt comes up only when this frame holds all of them.

OnCommand handles ID_WINDOW_SPLIT by calling ToggleSplit on ActiveChildFrame(). OnUpdateCommand enables it the same way as Cascade, Tile and Arrange, which is when ActiveDocument() is not null. The command needs a table entry and a Window menu item. Tests should check these things:
- A split frame still gets the plain title when it is the only window.
- Two frames on one document get ":1" and ":2".
- Closing a split frame that is the last window asks to save.
- Toggling twice returns to one view.